Several of our test files each carry their own private copy of the same small file helpers: a function that reads a whole file as binary into a string, often a matching one that writes a string to a file, and in some a function that builds the default parameter set. The copies differ slightly in how they are written but do the same job. This duplication is noise, and a fix to one copy does not reach the others. The tests should share one common set of these helpers, with no change in what any test checks or how it behaves.

Today the sweep test file defines its own read_all in its anonymous namespace. It opens the path in binary mode, streams the whole buffer into an ostringstream and returns the string. It is used everywhere: to build the expected kinetics text in one_by_one, to compare the jobs1 and jobs2 output against that, to check the appended Data1K.dat, and to read out.txt, err.txt, c.csv and c.png from the program runs. The parameter-file, file-commands and shell tests each have their own read_all. The shell test's copy is built from istreambuf_iterators rather than an ostringstream. The parameter-file and file-commands tests also carry a write_all and a defaults() that calls set_default_parameter_groups(p, 0).

This is plain duplication. Nothing is broken, but there are four copies of one idea and no single place to change it. I want one shared test support header in the test namespace. It will hold read_file and write_file, which keep the binary, whole-file behaviour of today's copies, and default_parameters. The per-file copies then go away.

I could have kept a local read_all in each file as a thin forwarding wrapper, the same way defaults() becomes a one-line forward to test::default_parameters() in the parameter and file-command tests. For defaults() that keeps many call sites short and readable. read_all is only a name, though, so calling test::read_file directly is clearer and leaves nothing local to drift again. The shell test already uses test::AppPage, so the test:: prefix fits what is there. In the sweep file I include the new header beside kt_test_paths.h and replace every read_all call. That covers the err.txt reads in the streamed failure messages and the substr checks on c.png and out.txt.

The detail that matters is binary mode. The kinetics and parameter files use \r\n line endings, and tests check them exactly. AdditionAppendsToTheExistingKineticsFile looks for "earlier line\r\n" at position 0 and counts '\n' characters. The parameter tests compare byte for byte against default.par. So read_file has to open in binary and return every byte unchanged, with no newline translation, on any platform. A missing file should still give an empty string, as the current copies do, because the shell test's ASSERT_FALSE(kinetics.empty()) and some streamed messages rely on reading a file that may not exist. The shell test also passes a std::string made by joining KT_TEST_DATA_DIR, so the shared function must accept both strings and paths. Taking a std::filesystem::path by const reference does that.

Beyond the files I edit, the new header has to be visible to every test target that includes it. I still need to check how the test build sets include paths, and whether it should be header-only or have its own source file linked in. After the local helpers go, some files may no longer need includes such as sstream or fstream. Sweep still writes with std::ofstream directly, so it keeps fstream. That is tidying, not a matter of correctness.

No new test is needed, since behaviour stays the same. The existing suites are the check. The sweep kinetics equality across job counts, the appended-file prefix, the parameter golden comparisons and the shell startup comparison must all still pass unchanged. If read_file changed any byte, for example by translating line endings, those exact comparisons would fail first.